With a seismogram window active, Export in the main window does nothing. Import always warns that no signal definition is available, even though a seismogram is open. Users need to export a seismogram's markers or signals from that window. They also need to bring phase-file onsets into it as markers. Both should work the same way they already do for result and text windows.

TfmMain::Export switches on ActiveWindowKind() and hands wkSolution to ExportResultWindow and wkText to ExportTextWindow. It has no case for wkSeismogram, so that window kind falls through silently. In mImportExecute, once the network-import branch is not taken, the code always shows NoSignalDefinitionWarning. An open seismogram is simply never considered. I'll add a wkSeismogram case that dynamic_casts ActiveChild() to TfmMBI and calls a new ExportSeismogramWindow. That function lives in ExportCommand, next to its siblings, so the shell stays a thin dispatcher.

For import, I only look for a seismogram when the active kind is wkSeismogram. A null cast and any other active window kind both keep the old warning and return. When a TfmMBI is found and ImportFromPHASE is checked, I call ImportPhaseFile. That function probably has to push the document's properties through the dialog round trip. Otherwise the new markers won't show.

Both calls sit inside the existing try/catch, so known exceptions are still reported. The new header TfmMBI.h is needed for the casts.

Tests should open a real seismogram window and check three things:
- Export reaches the seismogram dialog.
- Import with PHASE checked opens the phase-file chooser instead of warning.
- Without a seismogram, the warning still appears.